This test file no longer matches what the project's code formatter produces. Several long string arguments, lambda parameter lists, an `snprintf` call, the concatenated director Lua script and one expected-values map entry are wrapped differently from the formatter's output, so a formatting check or a formatter run on the file changes it. Separately, in the sprite, light and occluding test, the comment about `Render()` sits above the check that the unknown animation "nosuch" is reported once, so it describes the wrong assertion. I want the file to be stable under the formatter and each comment to sit over the check it describes, with no change to what the tests assert.

Most of this work is layout. In `TheSpriteLightAndOccludingRowsSayWhatTheProgramDraws` and `TheFileRowsSayWhatTheProgramReads`, several entries in the row-and-phrase tables keep a long phrase, or the first piece of a split string literal, on the same line as its `Row(...)`. The formatter instead puts the phrase on its own line, indented under the brace. The `sprite` lambda breaks its parameters after the `more` default, where the formatter fits `scaleX` onto the first line. The `snprintf` call is wrapped the same way. The director script is a `std::string(kStagesLua)` followed by adjacent literals. The formatter keeps the first literal beside the `+` and aligns the others under it. The `Crate` entry in the `written` map is too long for one line, so it goes onto two. The fix is to reshape these places to match the formatter's output exactly and touch nothing else.

I am not rewording or re-splitting any literal. Where a phrase is already split into adjacent literals, such as the `AddObject` sentence or the "left out of the next save" sentences, the pieces stay as they are and only move lines. Adjacent literals join at compile time, so the text compared against the docs stays the same. It would be tempting to join those halves into one literal now that they fit after the move, but that is a content edit, and the goal is a change the formatter itself would make. For the same reason I leave the Lua script as adjacent literals rather than building it some other way.

The one real mistake is in the sprite test's closing checks. The comment saying `Render()` is called for the plain layer-1 sprite and the overlay, but not for the lit one or draw level 0, sits directly above the `EXPECT_EQ` that counts the "nosuch" error line. The checks that actually test rendering come after it: they cut `run.out` at "stage 2" and look for "RENDER surface" in the lit part. So the comment describes the wrong code. I will move the count check above that comment and give it a short comment of its own, saying the unknown animation is reported once for its two objects. Then the `Render()` comment sits directly over the `unlitAt` and `litOut` lines. The count check also gets the formatter's wrapping once it moves.

Moving the count check earlier does not change its meaning. It reads `run.out + run.err`, which are fixed once the program has run. It matches the same message, naming `data/gameobjects/Unknown.txt` and "nosuch", and still expects exactly `1u`. The `<< run.out << run.err` output on failure stays as well. No check depends on the order of the others, since each is an `EXPECT_*` and not an `ASSERT_*`.

A few things need care. The formatter should be run on the whole file, not just these places. Other parts of the file, or other files, may have the same drift, and I should review that output rather than assume these are the only spots. I also need to check that the raw string literals in the `snprintf` call and the count check are moved as whole tokens, with no added spaces inside them.

No new test is needed. The tests should check the same rows, phrases, pixel colours and output counts as before. The file should compile, and the suite should pass with the same results. The clearest sign the work is done is that running the formatter on the file afterwards changes nothing.